When a notified save ends before its caller checks the mode, as with a WAV copy or a short encode, the result is lost. A failure such as a full disk is treated as success, and the end is reported twice. The caller should get the real result once, with no stray notification.

Today CWaveDevice::Save sends MCI_SAVE with a notify window and asks for MCI_STATUS_MODE. Only when the mode is MCI_MODE_SAVE does it mark m_bSaving and return 1. Otherwise it falls through to SaveAnswered with dwError still 0 from the send. A save that already finished on the worker is then answered as "saved" even if it failed, say with MCIERR_DISK_FULL. Its MM_MCINOTIFY also still sits in the queue, so the window hears about the end a second time.

The device side is changing too. Mode no longer says save once the worker is done, and reading MCI_WAVE_STATUS_SAVERESULT after the end takes back the pending report and returns the result. So here I split the condition. If the mode still says save, I keep the background path. If not, I read SAVERESULT into dwError and let SaveAnswered handle it, which also covers MCIERR_FILE_EXISTS through save.existing. A test should cover a short save that succeeds and one on a full disk. Each should return the right result, and no notification should arrive afterwards.